The batch converter works through a job's files one at a time, so a large batch uses a single processor even on a machine with many. It should be able to convert several files at once, with one per processor by default or as many as the user asks for. The shared private heap must stay correct when several workers allocate and free blocks concurrently.

On POSIX, PrivateHeap keeps its blocks in a doubly linked list hung off HeapList's head. allocate splices a new block in after head, and release unlinks a block by rewriting its neighbours' pointers. Neither is guarded. Once the batch driver runs conversions on several workers, two threads touching the list together can corrupt it. The refuseAfter_ test hook is also a plain long that is compared and decremented with no synchronisation. The Windows side needs nothing for the list itself, because its heap is created serialized and HeapAlloc and HeapFree take their own lock. There I only make liveBlocks_ atomic and route the hook check through allowedByTestHook.

I add a std::mutex to HeapList and hold it around the list splicing in allocate and release, not around calloc, though release still holds it across free. That keeps the critical section short. A lock-free list is possible, but it is far more than the job needs. The hook check moves into a shared allowedByTestHook that counts down with compare-exchange. It refuses at zero, never goes below zero, and leaves -1, the default, as "never refuse". The size-overflow check stays where it is. A test should allocate and release from many threads and then check that destruction frees everything cleanly. It should also check that refuseAfter(n) lets through exactly n allocations in total across threads.